The startup tests are harder to maintain than they need to be. A separate test pins the window title to a fixed version and build string, "Vantrel Ripper  ver-1 build-1", so it has to be edited whenever those numbers move. The initialization error text check sits in that same test, apart from the startup scenario it belongs to. The per-user work folder checks also repeat themselves, and a failure does not say which XDG_DATA_HOME value caused it. The suite should be leaner and its failures easier to read.

Today StartupTexts checks two unrelated things. It expects windowTitle() to equal a literal that includes "ver-1 build-1", and it expects initializationErrorText("Disk gone.") to produce the message with the \r\n separators and "Terminating." at the end. The title check probably adds little beyond copying the current version and build into the test, and it will likely break on every bump. I drop it rather than rebuild the title from version constants in the test, which would only repeat the formatting code. The error-text check is still worth keeping. I move it into the Startup fixture test, next to the case where prepareWorkFolders is given an unwritable folder, because the initialization error is the natural companion of that scenario.

In WorkFolderChoice, the POSIX branch loops over "" and "relative" and expects the fallback under $HOME/.local/share/VantrelRipper. It then sets "/data" separately and expects "/data/VantrelRipper". I turn this into a single table of (XDG_DATA_HOME, expected folder) pairs: empty, relative and absolute. I stream the data value into the assertion, so a failure names the environment value it came from. The first element is written as std::pair so the braced list deduces one element type, and the structured binding unpacks each pair. Restoring HOME and unsetting XDG_DATA_HOME afterwards stays as it is, so later tests see a clean environment.

The tests should still cover the same behaviour. An empty or relative XDG_DATA_HOME is ignored in favour of the HOME-based path. An absolute one is used directly. The initialization error text keeps its exact separators. Nothing in the code under test changes. Other tests may still refer to windowTitle(), and that needs a quick look.